When neither $XDG_RUNTIME_DIR nor /run/user/UID will do, folder locks keep their lock files in /tmp/sitequill-UID. Each lock file goes when its lock is let go, but the folder stays in /tmp forever, and it also lingers after the user later gets a runtime folder. Nothing should be left behind in the shared /tmp: the last lock let go there should take the folder with it, and an empty leftover should go once a runtime folder is in use. Taking a lock must keep working while the folder comes and goes. Tests also need to point these places elsewhere.

Today OpenLockFileFolder tries $XDG_RUNTIME_DIR and then "/run/user/" + uid, each through OpenPrivateFolder. If neither works, it falls back to "/tmp/sitequill-" + uid. It makes that folder with mkdir at 0700, tolerating EEXIST, opens it with OpenPrivateFolder, and refuses it if any of the 077 mode bits are set. Release unlinks the lock file while it is still locked, so a waiter finds the name gone and starts afresh. Nothing ever removes the /tmp folder, so it piles up as litter in a shared place. The paths "/run/user" and "/tmp" are also fixed in the code, so a test cannot steer the lock files into a sticky temporary folder of its own.

For removal I want rmdir and no bookkeeping. rmdir only removes an empty folder, so Release can call it after unlinking whenever the lock path's folder equals the shared one. It fails harmlessly while any other lock file is still there. A reference count or a marker file would need locking of its own, and the folder's emptiness already is the count. The same trick covers leftovers: when a runtime folder's "sitequill" opens, I rmdir the /tmp one. An old empty one goes, and one that still holds someone's lock file stays.

The cost is a new race. The folder can disappear between our mkdir and our open, or between opening it and creating the lock file in it. For the first, I move the /tmp branch into its own helper that loops: mkdir, then open. OpenPrivateFolder gains an optional flag that says the open failed with ENOENT, read from errno right after open, before fstat can change it. Only a missing folder retries, up to 100 attempts. Any other failure ends the loop with the reason OpenPrivateFolder gave, and a mkdir failure other than EEXIST reports the path and strerror. The 077 check stays on whatever folder we end up with.

For the second race, TryOnce's openat loop has to treat ENOENT as "folder removed". It closes dirFd, calls OpenLockFileFolder again and continues, which counts toward the existing 100 attempts. So dirFd can no longer be const. If reopening fails, dirFd is negative, the loop ends, and fileError already carries the reason. Any other openat error still reports "no lock file in …" as before. Without this, a taker could end up holding no lock file at all and still count as locked.

For tests I add two globals, defaulting to "/run/user" and "/tmp". A setter replaces them, with "" restoring the real one, and a small helper builds the shared folder path from them so Release and the fallback agree. The header's LockFileFolder comment should mention the removal, and the setter needs a declaration next to SetFolderLockFaultsForTesting.

Tests should build a sticky, world-open "tmp", point XDG_RUNTIME_DIR and the run-user base at folders that do not exist, and check several things. With two locks held, the shared folder holds two files. With one let go, it holds one and keeps owner-only permissions. With both let go, it is gone and "tmp" is empty. Then, with a runtime folder available, an empty shared folder is removed on use, but one holding another's lock file stays. A stress test should also run several threads taking and letting go of locks on two folders. Folder opening is faulted with EACCES so that only the lock file locks, and no two holders of the same folder may ever be inside together.